When a curve has too few points for the smoothing filter, or a substance's fused-ion check fails, the evaluation throws on an absent curve or window list. The expected outcome is only the already-issued message (20017 or 20003), with no crash and no further evaluation.

In DoVA, Preprocess can leave `derivative` absent when the filter has too few points, and it has already reported message 20017. GetSubSpecs leaves `windows` absent when the fused-ion check fails, with 20003 or an unknown-name error already in the messages. DoVA still goes on to DumpSubstanceList and EvaluatePeaks, and reading an absent list throws. The early-exit guards `if (!derivative.IsPresent()) return;` and `if (!windows.IsPresent()) return;` stop it once the message is recorded. That way the absent state stays the signal, and I don't need to invent an empty curve or window list that later code would have to treat as a special case. The same too-few-points guard belongs after Smooth in DoDC and DoAC2, and on `s` before DoVA in DoCVS.

GetSubSpecs itself dumps `windows` unconditionally under trace. It needs to skip the dump when the list is absent. Its test should then expect no throw, an absent window list, and debug lines ending with "Error in GetSubsProp. Name='Zn'" followed by "GetSubSpecs out". DoVA should also get a test with a substance that fails the fused-ion check, and one with a very short curve. Both should leave `peaks` untouched and contain only the expected message.